When typing into an edit field on a scroll panel, the panel scrolls to bring the field into view. If a scroll listener removes that field from the panel during the scroll, typing does not stop cleanly. The rest of the text may still go to the removed field, or the keypad may stay open for a control that is gone. The wanted behaviour is that typing ends without error, the field no longer belongs to the form, and the keypad closes, so screens that rebuild their contents on scroll do not misbehave.

Typing into a field inside a scroll panel first brings the field into view. That scroll fires the panel's scroll event listeners, including OnScrollPositionChanged. A listener can call RemoveControl on the very field being typed into. The typing path probably keeps a pointer to the target field across that scroll and then keeps sending characters and keypad state to it. That is a dangling target, and the keypad may be left open with no owner. The scroll-into-view comes from the same logic the earlier keypad test covers, where the keypad shortens the panel and brings the field into view.

My plan is to check, after every step that can run listener code (the scroll into view, and likely focus changes too), whether the field is still attached to the form. If it is not, the rest of the text is dropped, the keypad is closed, and the call returns E_SUCCESS. The typing did what the user asked until the control went away, so this is not an error for the caller. Caching the control and adding ref-counting would be heavier and would still leave input going to an invisible control.

The test places a field at y 900, below the visible area. It types "seen" once so the field is known, then resets the scroll to 0. It then arms a listener that removes the field on the next scroll. Typing "!" must succeed. GetControl for "low" must then return nullptr, and IsKeypadOpen must be false. The listener disarms itself after one removal, so the field is not removed twice. The test also unregisters the listener, since it lives on the stack.